Files that carry only an ID3v2 tag are named at intake from their file name, with no way to use the tag instead. ID3v1 text is always read in Windows-1252, so Cyrillic and other non-Western tags come out garbled. Users want an option to read ID3v2 tags when no ID3v1 tag exists, and a choosable ID3v1 code page. Both should be remembered between runs.

The settings store in this header knows fifteen top-level text values, each with a default that readers get while the value is missing. The names are static constexpr char arrays, and names() lists all of them in declaration order. The options dialog and intake need two more persisted values: whether intake takes a file's tag from ID3v2 when it has no ID3v1 tag, and which code page ID3v1 text uses. I add ReadID3v2Tags and ID3v1CodePage after AddAllFilesFromCD, and change the "fifteen" comments to "seventeen".

I am not inventing a separate store for these. Keeping them as ordinary text values means flag() and text() work as they do today and each write is still flushed at once. The defaults have to be "True" and "Windows-1252", so a missing value behaves as the tests expect. The store test's defaults table needs extending; its count is taken from the table's size.

One edge case is a stored code page that this system's Qt does not offer. The dialog should fall back to Windows-1252 and show a note saying why. The store itself keeps the stored text unchanged. names() and defaultText() in the source file still need the two entries added.